The platform layer can turn Windows-1252 game text only into UTF-8. The Windows port's text and window APIs take UTF-16, so the same text must also convert to UTF-16. Both conversions must agree, including the 0x80–0x9F bytes and the bytes the code page leaves undefined.

Today Utf8FromCp1252 does the code-page mapping inside its loop. Bytes below 0x80 and from 0xA0 up map straight to the same code point. Bytes from 0x80 to 0x9F are looked up in kHighControls, and a zero entry becomes U+FFFD. The result is then encoded with AppendUtf8. A UTF-16 converter needs exactly the same byte-to-code-point step. Copying that loop would let the two drift apart, so I pull the mapping into a CodePointOf helper in the anonymous namespace and have both converters call it.

Every result of CodePointOf is in the basic plane: bytes up to 0xFF, the table's entries, or U+FFFD. That means Utf16FromCp1252 can cast each code point to a single char16_t without surrogate handling, and it reserves text.size() units. The header declares the new function next to the UTF-8 one. Tests should check that both converters agree on ASCII, on 0x80 (the euro sign), on an undefined byte such as 0x81 becoming U+FFFD, on 0xA0–0xFF, and on empty input.